The archive step of a simulation is still bound to the whole session. It reads rates from a session-wide "candidate" slot that callers must set first, and it needs the simulation folder passed in separately. The step should work from a per-simulation context and record exactly the rates that were simulated. There should also be one shared way to list and delete a simulation's archive files once its row is written.

Right now `archive(Session&, simFolder, variant, n)` gets its rates from `archiveRates`. For variants 3 and 12 that is the strategy table, all zeros for background simulation 0. For every other variant it is `s.models.candidate`. So the campaign has to stash `ratesOf(s, 1, k)` into the candidate before it writes packages, just so a later archive picks up the right numbers. That is hidden coupling through shared state. It is also why `ratesOf` in the model-coupling file has a `source == 2` branch that stops with an error when the candidate is not set. `keepWellFile` likewise takes a Session plus a folder.

I want the caller to pass the simulated `BlockRates` explicitly, and to take the folder from a `SimulationContext` (forward-declared here so I avoid pulling in its header). `archiveRates` then goes away. Its tests switch to `ratesOf(fx.s, strategy)`, which has to keep the zero rates for strategy 0. The variant-dependent choice of rates moves to the callers. The campaign and other drivers need a look to make sure each passes the same rates it wrote into the well package.

I also add `archiveFiles(n)` and `deleteArchives(folder, n)`. These cover the keep-ATF-off cleanup: the plain names and the user-defined archives. Tests should check that the user archive hook still fires from the simulation-level step, that the plain-copy variant still writes no rate block, and that deletion removes exactly the listed files.